Reports with one table row per criterion request each criterion's outcome strip in turn, and with tens of thousands of criteria this takes quadratic time. Rendering these strips should scale linearly with the number of criteria, and the output should not change.

Today strip_for_criterion checks has_any_check, which scans the criteria until one has a check. It then walks all of comparison.criteria to find the ones whose name matches. Each time a square is drawn, CheckView::kind() scans the rows of that check, column by column, until one states criterion or input. So one strip costs at least the number of criteria, and one strip per criterion costs the square of that. Since criteria are merged by name, at most one can match. The loop with its drawn flag and append_break is therefore dead weight.

I'll compute the derived data once in Comparison::build. That means a list of criterion indices sorted by name, searched with lower_bound in position_of, plus an any_check flag. I chose a sorted index over a hash map to keep the struct simple. The check kind is fixed once the rows are merged, so merge stores it as decided_kind with the same first-row rule, and kind() returns it. A missing name still gives the muted dash. A test should build 40000 single-row criteria, ask for every strip, count one square per criterion, and check the unknown-name fallback.